The financial situation window writes every display into a single shared work table, SIT_FIN. Several users work on the same fiscal year, so a second user's display can overwrite the table. Today only the display itself reads back its own rows. Afterwards, the grid shown when the window opens, a correction, the print and the Excel export can all take another user's figures. Each connection should keep its own last situation, so that what a user sees, corrects, prints and exports is what that user computed. When no situation can be kept for the year, the display should refuse with a clear message.

Today a display computes the rows, empties SIT_FIN and refills it inside a TWriteGuard, then reads the rows and totals back in the same operation. That protects only the moment of the display. When the window opens, FormShow calls ShowSituationTotals, which re-reads SIT_FIN as it stands. StoredSituation also hands the print whatever the table holds, and a correction probably works on the shared table too. So a colleague's later display silently replaces what I computed, and my next print or correction uses their figures. The chapter delegate also decides boldness with TNomenclatureStore::IsChapterHeading on the grid row. That ties the grid to the reference-data store rather than to the situation's own notion of a chapter.

I could keep the shared table and copy rows into memory, but then corrections, export and print would all need to carry that copy around, and reopening the window would lose it. The cleaner answer is to give the connection its own situation table, described in data/SituationTable.h. The store already takes DM->LURDO, so it can address that connection's table, and every reader reads that connection's table: grid, totals, print, correction. Totals can be computed from the same rows through SituationTotals, so the totals bar and the grid cannot disagree.

There are edge cases. The opening may not be able to add the table to a year file the user cannot change, so the store needs Available(). FormShow shows an empty situation when the table is absent. Build refuses with an OperationRefusal that names SituationTable. There is also a subtler case: older years may charge amounts to a chapter heading itself. A separate headingOwn row keeps those amounts on a line of their own beside the chapter's sum row, so they are still counted once. IsChapter must then exclude headingOwn rows, and the delegate should use SituationRowOf(...).IsChapter().

The header comments must stop saying "SIT_FIN". I also want SituationOfEveryLine(start, end), which computes all lines of both sections without writing anything, for callers that only need the figures. Tests should pin down four things. Two connections' displays do not see each other's rows. Opening the window shows that connection's last display. Totals match the summed rows with chapter rows excluded. A heading's own amounts appear once and are not doubled in the chapter total.